CMemoryPipe needs a whole IServer just to get a mutex and a condition variable and then hand them back. That keeps the pipe tied to the server and makes it hard to build alone, for instance in tests. It should need only a clock.

Right now CMemoryPipe takes an IServer& and keeps it in server_. It uses the server only to call NewMutex and NewCondition in the constructor and ReleaseObject in the destructor. The clock is already passed in on its own. The pipe uses nothing else from the server. The same pattern is being removed from PipeThrottler, SettingsFileCache, Logger and ActionOutput, so the pipe should follow them and build its own locks.

I'll create lock_ as a new CMutex and signal_ as a new CCondition. I give CCondition platform::SystemClock() rather than the injected clock_, which is worth a second look if tests drive the pipe with a fake clock. In the destructor, each object calls Release itself, signal_ first and then lock_, keeping the old order. The header drops the IServer forward declaration, the member and the constructor parameter, so every caller that passes a server needs updating. A test should build a pipe with no server, then send, wait with a timeout and destroy it cleanly.